Classifying each column of a strip into background, candidate and excluded pixels, and summing the background values, is a hot loop in the image operations, and it runs slower than it should. The per-pixel work branches differently depending on the mask, whether a reliable level exists, and where each value falls, so the compiler has a hard time streamlining it. I want this step to run faster while giving exactly the same classes, counts, sums and sums of squares as today, including for masked pixels, NaN values and values equal to a threshold.

Right now `Strip::column_step` walks the column from `r0_` to `r1_` and picks a class for each pixel through a chain of ifs. A masked pixel (via `masked(i, j)`) is excluded. Without `reliable_`, a pixel is excluded if it is below `p_.data_minimum` and background otherwise. With `reliable_`, a pixel is a candidate above `threshold_`, excluded below `bad_`, and background otherwise. Background pixels feed the count, the sum and the sum of squares. The loop has both a class chain and a conditional accumulate, and it calls `masked` for every pixel. That is probably what keeps it from being turned into straight-line or vector code.

My plan is to lift the `reliable_` test out of the loop and fold both cases into one pair of bounds. The upper bound is `threshold_`, or infinity when there is no reliable level, so nothing becomes a candidate. The lower bound is `bad_`, or `data_minimum` when there is no reliable level. Each pixel then gets its class from two booleans, with the candidate test put first to match the old order. The sums always add either the value or 0.0; adding 0.0 to a sum that starts at 0.0 changes nothing, and a NaN on the background path still gets added just as before. NaN fails both comparisons, so it still lands in background. I read the mask straight from `masked_` through the same `at(i, r0_)` offset as the values, but only when `p_.use_mask` is set. I still need to confirm that `masked()` means exactly that and uses the same contiguous layout along j. The old loop stepped its pointer by one per row, which suggests it does.

A test should compare the new classes, counts, sums and sums of squares bit for bit against the old results. It should cover masked and unmasked runs, reliable and unreliable runs, NaN pixels, and values exactly at `threshold_`, `bad_` and `data_minimum`.